In the relation window (for example the extra-revenue mode), the hint under the grid says F1 picks the SAGRES code. Today F1 only works after the user has clicked into a grid cell. Right after the window opens, or once focus has moved to Aplicar or the entity combo box, pressing F1 does nothing. F1 should pick the code for the grid's current row from the moment the window opens, wherever focus is in the window. It should also not lose a code the user is still typing into the row.

Right now each page's QTableView gets an event filter on the dialog. TFM9::eventFilter handles F1 only when the watched object is currentGrid(), and only then calls relacionar(). If focus is on BitAplicar, cboEnt, or nowhere in particular after opening, the key never reaches the grid, so nothing happens. That contradicts the hint, which offers F1 from the start.

I'll drop the per-grid filter and override keyPressEvent on the dialog instead. It handles F1 with no modifiers and passes everything else to QDialog::keyPressEvent. No control in the window claims F1 for itself, so the key propagates up to the dialog from any child. That is simpler than installing the filter on every widget. In FormShow I'll give focus to currentGrid() after firstRow(), so the grid is active from the start. At the end of relacionar() I'll return focus to the grid, since the pick dialog takes it away. A real edge case is a code the user is half-typing in the row when F1 lands. relacionar() has to call postEdit(grid) first and bail if that fails. Otherwise the pending edit could be committed afterward and overwrite the picked code. The header comment and declaration change from eventFilter to keyPressEvent.

The test should open the extra-revenue window, press F1 on whatever has focus without clicking a cell, and check three things: one request was made for list "08", and the current row's code column holds the answer. Then F1 on BitAplicar and on cboEnt should each add another request.